The sources no longer match the project's formatting style. Several statements run past the line-length limit. Examples are a long key-building loop in the cache tests, a couple of long initializer lists, and long error-message concatenations in the readers. Access specifiers are also not indented the way the style asks. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought in line with the formatter's output everywhere, so that formatting checks pass cleanly. Behaviour should stay exactly as it is.

The test file has three spots the formatter would rewrite. In `TellsKeysApartByTheirText`, a single-line `for` pushes keys of the form "x" plus `i % 7`, "=", and `i`, and it runs past the column limit. The vector of `stores` pairs in the `AobbCache` statistics test is packed unevenly across two lines. The `texts` list in `IsLookup2StartedAtTheGoldenRatio` is grouped by hand. None of this is wrong, but the formatter disagrees with all of it, so every later edit to the file picks up these rewrites.

The fix is to reflow exactly as the formatter would. The loop body goes onto its own line. The `stores` pairs are laid out in aligned columns, three per row. The `texts` strings go one per line, aligned after the opening brace. I won't hand-pick a layout I happen to like, because the whole point is that a formatter run afterwards becomes a no-op. Instead of reformatting, raising the limit or adding formatter-off markers would be the alternatives. Both give up the consistency the project wants. The same kind of pass probably applies across the other sources: long string concatenations in the reader error messages, `public:`/`private:` indentation in the tree file scanner, and the signature of `statisticsLine`, which is joined back onto one line because it now fits.

The content has to stay byte-for-byte identical. The strings in `texts` feed `ASSERT_EQ(texts[4].size(), 12u)` and `ASSERT_EQ(texts[6].size(), 25u)`, and the `stores` entries feed `cacheBytesEstimate` and `cacheFillPercentage` expectations. Their order and spelling must not change; only whitespace between tokens may. The same holds for the error messages elsewhere: splitting a concatenation must keep the spaces inside the literals, or the reported text shifts.

No new test is needed, since this is a layout-only change. The existing suite should pass unchanged. A formatter check over the tree should report nothing to change, and that is what I'd confirm afterwards.